The translator writes a module's, a class's and a form's body through the same loop: routines are emitted with an owner prefix, comments pass through, and unparsed statements get a note and a "// VB:" comment line. That loop appears three times, nearly word for word. The only real difference is the owner name, and in classes an extra check for Implements statements. Any fix to how routines, comments or unparsed lines are written now has to be made in three places, and they can drift apart. I want one shared behaviour for all three unit kinds, with output that does not change.

Right now WriteModule, WriteClass and WriteForm each loop over module_.tree->body with the same three branches. A kProcedure goes to WriteRoutine with an owner, followed by an empty line. A kComment goes to code.Comment. A kUnparsed pushes a "does not parse: " note into notes_ and writes "// VB: " plus CommentText of the source. Module passes "" as the owner, and class and form pass tname. WriteClass goes on to other kinds after these three: there is a kImplements branch with a project_.FindClass check, and whatever comes after that in the chain.

I'll pull the three branches into one private member, WriteCodeMember(stmt, owner, code). It returns true when it handled the statement and false otherwise. The bool is what lets WriteClass keep its existing else-if chain. The chain starts with "if (WriteCodeMember(...)) {}" and the Implements branch and the rest follow as they are. Module and form don't care about other kinds, so they call it in a one-line loop and ignore the result. I thought about a callback or a visitor for the leftover kinds. That seems heavier than a bool for a single caller that needs it. Taking a const vb::Stmt& rather than the StmtPtr keeps the helper independent of ownership.

Order matters for WriteClass. Procedures, comments and unparsed statements never reach the Implements branch today, and they still won't, because the helper handles them first. The notes keep the same text and line number, and the empty line after each routine stays. The declaration goes into the class's private section of the header, next to WriteModule. In the form file the loop gets the same one-line treatment.

While I'm tidying, I'll also fold the duplicated For Each body handling into a ForEachBody helper. I'll merge the two letter-to-type tables into one shared ArgumentType. The control-member path keeps '-' mapped to void explicitly, and everything else goes through ArgumentType. That means a control member typed 'T' now maps to Date instead of Variant, so that part is not a pure refactor. A test should pin this down: translate a module, a class with an external Implements and a form, each containing a routine, a comment and an unparsed line, and check that the output and notes match the current results. Any case that relies on 'T' in the control table is where the output can differ, and it should get its own check.